With tens of thousands of files dropped onto the window, the "Original date values" list becomes slow. Every intake, append, sort or duplicate removal rebuilds the whole list one entry at a time. The entries and their ticks are kept twice, once in the file table and once in the list, and asking whether anything is ticked walks every row. The list should show the file table directly, with ticks living in one place. Ticking, clicking, the placeholder hint and choosing the first entry must behave exactly as they do now, and large lists should stay responsive.

Today OldValuesPanel owns a QListWidget. Its fill() clears the widget, creates one QListWidgetItem per name, sets flags and check state, and adds each item, all under a QSignalBlocker. ticks() and anyTicked() read the check state back item by item. showHint() also clears the widget and adds a single non-checkable hint item. So the list is a second copy of what the file table already holds. Every bulk operation pays for allocating N items, and every question about ticks costs a scan of the widget. At sizes up to 32,767 entries that copying is the thing to remove.

The file table, FilePathTable, is becoming a QAbstractListModel. It holds paths, kinds and ticks in parallel slot vectors, resets the model on assign(), and on reorder() emits a layout change with persistent indexes remapped when the row count stays the same, and resets the model when there are fewer rows. I want the panel to become a plain view over it. The constructor takes the table, hands it the hint text through setHint(hintEntry), and sets it as the model of a QListView. fill(), ticks() and anyTicked() leave the panel, because the model answers those questions. showHint() shrinks to clearing the current index. I keep the existing comment about why "no entry" must be current: otherwise the view makes row 0 current on first focus and would select the hint.

I could keep the QListWidget and only speed up fill(), but the items would still duplicate the data and the tick reads would still walk the widget. Subclassing the widget does not help either. A model with a view is the way Qt expects this to be done, and it lets sort move rows without rebuilding anything.

The signals need care. The old code connected currentRowChanged and itemChanged on the widget. Now entryClicked comes from the selection model's currentRowChanged. For ticks I listen to dataChanged and react only when the roles include Qt::CheckStateRole. That is a user ticking a box. Bulk changes reset the model instead, so they do not fire it, and that replaces the old signal blocker. I should still confirm that a model reset does not make the selection model emit currentRowChanged, because that would fire a spurious click. current() maps an invalid index to -1. setCurrent(-1) builds model()->index(-1, 0), which is invalid, so it clears the current entry just as setCurrentRow(-1) did.

One case changes behaviour. Setting the current entry to the row it already has emits nothing, so a caller that wants "show the first entry" after a sort or removal gets no refresh if row 0 was already current. So selectFirst() scrolls to the top and emits entryClicked itself in that case, and otherwise calls setCurrent(0). The main window has to construct the table before the panel and pass it in. Its callers of fill, ticks and anyTicked move to the model. The benchmark's bare QListWidget floor and the test helpers have to go through model() as well.

Tests should pin several behaviours. Names and ticks read through the model must match what was dropped. Ticking a box through setData with CheckStateRole must run the click handler exactly once. Assign and reorder must not run it. The hint entry must not become current when the list gains focus. After a sort, the current entry must follow its file. selectFirst must refresh the panel even when row 0 was already current.